Project headers are included by paths relative to each module's own folder, such as "run/run_sequence.h" or "common/asker.h". From the include line alone you cannot tell whether a header belongs to the GUI, the data layer or the core logic. Every include should state its layer so the layering is visible and cannot quietly blur.

Right now the preparation window includes its own header as "run/preparation_window.h". Its dependencies come in through bare module paths: common/, prepare/ and run/. Under that scheme, "run/run_messages.h", "run/run_sequence.h" and "run/background.h" look like siblings. They are not. run_messages sits with the core code, run_sequence lives in namespace taktirio::data, and background is a GUI piece. That is probably why unqualified paths resolve at all: several include roots overlap. I want every include rooted at its layer, meaning core/, data/ or gui/, which makes a stray dependency from core on gui easy to notice.

I am changing only the path prefixes, not the include roots' contents or any code, and I re-sort each block alphabetically. The same rewrite has to reach every file that includes these headers: run_window, run_flow, requested_solutions_window, the solution edit window, and the data and gui tests. The build setup probably also needs its include directories pointed at the common parent. A clean build is the real test. It should fail on any include I leave on the old, layer-free spelling.